When help is opened from the on-disk help folder, the requested anchor is ignored, so topics open at the top of the page instead of the intended section. Help > Search also opens the contents page rather than the search page. Both should land where the menu item promises.

In openHelp, when a help folder is found I build the URL with QUrl::fromLocalFile from the folder plus the page name. Only the fallback branch that uses qrc:/help/index.html sets the fragment from anchor. So the folder case never gets a fragment. url.hasFragment() is then false, scrollToAnchor is never called, and calls like HelpHowToUse with "using-help" just show the top of help.html. The fix is to set the fragment once after the if/else. That way both branches honour the anchor and the existing hasFragment check drives the scroll. An empty anchor, as HelpContents passes, still leaves the URL without a fragment.

HelpSearch passes index.html with the anchor "topics". It should point at search.html. I still need to check that search.html exists in the help folder and that it has a "topics" anchor. In the qrc fallback every page maps to index.html anyway, so the search anchor would need to exist there too. A test should check that a local-file help URL carries the fragment it was given.